The map component cannot follow a vehicle or the phone. Scripts want to set a tracking mode (vehicle, device or both) so the camera keeps the vehicle marker, the phone, or both in view and animates the vehicle between position samples. Navigation screens need this.

Right now NAVMap::Init only creates the callout view and sets itself as its delegate. The destructor only invalidates the region-change timer. finishLoading hides the loading view and caches, and LayoutSubviews lays out cover views, corrects the legal label and caches. Nothing in the map knows about a tracked vehicle or the phone's position. I am putting the tracking logic in its own source file, nav_map_tracking.cc, declared in the header. That keeps this file's job to calling into it at the right lifecycle points. initTracking in Init probably subscribes to the status-bar frame notification and to the marker's markerImageView key, so setup can wait for the vehicle's image. teardownTracking in the destructor has to undo those subscriptions before the timer is invalidated, or observers may outlive the map.

The centered vehicle marker can only be built once the map has loaded. So makeCenteredVehicleMarkerIfNeeded runs in finishLoading, after has_shown_initial_loading_ is set. layoutCenteredVehicleMarker goes into LayoutSubviews before cacheViewIfNeeded, so a resize re-centers it before the view is cached. NAVMapMarker now reports changes to its image view, including from ApplyLoadedImage. Tests should pin down that creation waits for loading, that a layout pass re-centers the marker, and that destroying the map leaves no observers behind.